The RAR catalog walks an archive from header to header, trusting the header size and data size that each header states. A crafted archive can give a data size so large that the next offset wraps round the 64-bit range and lands on the same header again. The walk then never ends, and the extractor, which may run with administrator rights, hangs. A hostile archive with a huge number of member headers can also make the catalog grow without limit. Every archive, however malformed, should be catalogued in bounded time and memory.

Today `readRar4` and `readRar5` loop with `for (;;)`. Each pass reads a header at `offset` and records it as a member if it is a file. It then moves on by adding what the header claims: `offset += size + dataSize` in the RAR 4 reader, and `offset = headerAt + size + dataSize` in the RAR 5 reader. The loop only leaves when `readAt` comes back short or a header is unusable. Nothing checks that the new offset lies beyond the old one. A data size of 2^64 minus the header's length therefore puts the offset back where it started. With 64-bit sizes in RAR 4, or a vint in RAR 5, the header stays perfectly readable, so the loop spins for ever.

The idea is to make every step strictly forward and inside the file, with the check in one small helper both readers share. `nextHeader` takes the current offset, the header's full length, the data size and the file size. It refuses the step when the offset is already past the end, when the header length is zero, when the header does not fit in what is left, or when the data does not fit after it. Each comparison is a subtraction from the file size, so none of them can overflow. On refusal the reader returns `Next::End`, as it already does for a short read.

Bare overflow checks on the addition would catch only the wrap. Bounding against the file size also rejects sizes that point past the end, which can never lead to another real header anyway. A header length of zero has to be refused too, because a zero-byte advance would stall at the same offset. For RAR 5 the length I pass is `headerAt - offset + size`, so the CRC and the size field count towards the advance.

The file size comes from `fstat`. If `fstat` fails, I take the size as zero. The first step then fails `offset > fileSize`, and cataloguing stops after one header. Stopping early is the conservative outcome. Progress of at least one byte per step within a finite file means the walk must end.

Memory is a separate concern. An archive can pack millions of tiny file headers, and each one becomes an entry in `m_members`. So both loops run only while the member count is below a cap of 4 Mi. Past that the loop ends and returns `Next::End`. Members beyond the cap are still extracted, just without a catalog record. Callers that look up a member's record probably already handle a missing one, but that needs a look.

Tests should build a RAR 4 file header whose data size makes the walk land back on itself, plus a RAR 5 equivalent, and check that extraction finishes. The fuzz seeds should carry the same archives, so the run-time limit catches any regression.